When a picture is imported with its proportions kept and those proportions call for more rows than the chosen kind allows, the row count is simply cut to the limit. The pattern keeps the full width and the picture comes out squashed. This is easy to hit with multi-colour rows of 4 yarns, which allow only 100 rows. The pattern should instead be made narrower so the proportions hold, and the knitter should be told why. The width the knitter chose must still be remembered for later imports. Rows the knitter types in themselves should not trigger any narrowing.

Today the importer works out the rows from the picture's proportions and the gauge, rounds them to an even number, and clamps the result to the kind's limit. When the limit bites, the width is left alone. Take a 100 by 190 picture at 100 stitches with 4-colour multi-colour rows: it wants about 272 rows, gets 100, and is squashed to roughly a third of its height. The existing gauge test already expects 100 rows there but never checks the width, which stays at the full value.

The fix belongs in the importer. When the rows come from proportions and exceed the limit, I pick the widest pattern whose even-rounded rows still fit, and use that as the width actually knitted. I do not squash the picture, and I do not refuse the import. I also do not write the smaller width back into the settings, because the next import starts from those settings. If I overwrote them, a later change of kind, for example to two yarns, would leave the knitter stuck with the narrow width. So the importer keeps two widths: `settings().width` holds what was chosen, and `width()` holds what is used. It also needs a `rowsLimited()` flag so callers can explain the result.

The search has to match the rounding in `rowsFor` exactly, or it will sit one stitch off. At 40/28 rows per stitch, 37 stitches of the 100 by 190 picture give 100.4, which rounds to 100 rows. With 3 yarns, 48 stitches give 130 rows, which fits a limit of 132. Without gauge scaling the ratio is the picture's alone: 53 stitches give 100 rows, while 54 would give 102. The square case at 100 stitches narrows to 70. Whenever the wanted rows already fit, the width stays exactly as chosen.

Three edge cases need care. First, a picture so tall that even one stitch is too many rows: the width becomes 1, the rows sit at the limit, and the result is still flagged, because here squashing cannot be avoided. Second, kinds whose limits are not reached, such as the colour changer or two-colour multi-colour rows, must not narrow at all. Third, when the knitter sets rows explicitly, those rows are not the picture's proportions, so the chosen width is kept and the flag is cleared. Separately, the product of width and picture ratio can grow large, so capping the exact value in `rowsFor` before it becomes an int keeps it from overflowing.

Callers need updating too. The form interface needs `width()` so the dialog can show the limit next to the rows along with the narrowed width. The CLI import should print a note on standard error rather than fail, saying either how narrow the pattern became or that the picture was squashed. The CLI help text should describe this behaviour. The label and the saved pattern take the used width, while the remembered settings keep the chosen one.

A table-driven test should cover every case above: picture size, kind, yarn count, width and scaling, checked against the used width, rows, flag, pattern dimensions, and the unchanged `settings().width`. Each case should then be re-applied with explicit rows to confirm the chosen width comes back and the flag clears. The older gauge test should also gain its expectation of 70 stitches.